Three things in the dictionary window behave badly. In the search field, Ctrl+U erases the line and Ctrl+C copies the search word, when they should open the reverse search of the selected row and copy its translation. Pressing Enter right after typing can show the "no entry" notice twice. And a window restored from the task bar, or one that was never really minimised, comes back with its list and search field emptied.

The edit is a QLineEdit, and Qt lets it claim Ctrl+U and Ctrl+C through ShortcutOverride, so the window never sees those keys. I want to accept the override in eventFilter and then act on the key in SuchEditKeyDown. Ctrl+C is only worth taking when a row is selected, and the user's own selection in the edit has to keep copying as usual. A full lookup selects all of the edit's text, which is not the user's choice. So I track a flag that ShowSession sets after selectAll and that the edit's selectionChanged signal clears. That means connecting the signal on both edits, SuchEdit and the tabbed SuchEditNeu.

RunLookup currently treats every lookup the same. When the typing timer fires while a full lookup's notice is open, it queues behind it and then shows a second notice. I'll pass a kind and drop automatic lookups while one is running. Every caller needs updating, the word type filter included.

In changeEvent, a non-minimised window that is not yet shown should just set shown_ and skip FormShow. Tests should cover a single notice after Enter, Ctrl+C and Ctrl+U behaving differently from the edit, and a list that survives a restore.